The desktop UI tests build a sample bitmap file by hand. They write every BMP header field and every pixel byte themselves, through the registry's byte writer. This repeats work that a shared test helper for bitmaps should do. It also ties a UI test to a registry internal, and it buries the picture (red left half, blue right half, green top-left pixel) under encoding detail. The fixture should describe only the image it wants and leave the file format to common test support.

Today WriteBitmap fills a byte vector through ByteWriter. It writes the 'BM' signature, the file size as 54 plus stride times height, the 54-byte data offset and a 40-byte info header with 1 plane and 24 bits. Six zero words follow. Then come the rows bottom-up in BGR order, each padded to a 4-byte stride. The only part that belongs to this test is the colour rule: the top-left pixel is green, columns below w/2 are red and the rest are blue. All the rest is generic 24-bit BMP encoding. It probably exists in the same form wherever else tests need a bitmap. The registry/ByteReader.h include is here only for that encoding.

I'll move to the shared support/TestBitmap.h helper. I fill a BmpRecipe with width, height and a pixel callback that returns 0xRRGGBB values: 0x00FF00 at (0,0), 0xFF0000 left of w/2 and 0x0000FF otherwise. MakeBmp then produces the bytes, and I write them to disk as before. I'm assuming the helper uses the same defaults as the old code: a 40-byte header, 24-bit depth, y measured from the top, the same row order and padding. This still needs a look before I rely on it. If any default differs, the tests that load this file will see a mirrored or recoloured image. The existing assertions on loaded pixels should pin that down. An odd width such as 3 is worth checking, because it exercises padding and the integer w/2 split.